Several test suites each build their own throwaway Flash movies: a few rectangles, or a movie carrying an incompressible action blob. The copies differ slightly in sizes, colours and random source. Each new suite copies one again, and a fix to one does not reach the others. The command-line tests also carry a directory-walk case that checks more than its name promises, which makes it long and brittle. I want one shared way to make these fixture movies, used by every suite, with the command-line tests trimmed to what they actually test.

Today the command-line test fixture has its own movie(shapes, signature). It builds a background, then for each index a rectangle 2000 + 100*i wide and a PlaceObject2, then a ShowFrame. It also has its own noisy(), which fills 3000 bytes from a std::mt19937 seeded with 3 and wraps them in a DoAction. Other suites repeat the same idea. The GUI helpers have rectangles(n), the progress test has a six-shape movie(), and keptAndDamagedAreReported fills noise inline with a linear congruential step seeded 12345. The sound tests keep a private adpcmmovie and write their fake encoder script by hand with chmod.

The problem is duplication, not a bug. Each copy is slightly different, so there is no single answer to what a small test movie is. I'd rather put these builders in the shared test-support library next to build, rectshape and doaction: boxes(n, signature), noisy(), writescript and adpcmmovie. Each suite then calls them. I keep the fixture's movie(shapes, signature) as a one-line forward to boxes, so the many call sites in the CLI tests stay as they are, and I drop the local noisy() and the <random> include.

For noisy(), I take the LCG the progress test already uses over mt19937. It is tiny, has no dependency and is fully determined by the code. Its top byte per step is plenty to defeat zlib and LZMA on 3000 bytes. What matters is that the rewrite of this movie cannot come out smaller. InPlaceReplacesOnlyWhatGotSmaller and ResultThatIsNotSmallerKeepsTheSourceBytes depend on that, so I run both against the new generator rather than assume it.

boxes() changes the geometry the CLI tests saw. Ids now run 1..n, widths are 200 + 20*(i%50), and colours come from i*7, i*13 and i*29. Nothing in these tests compares exact bytes of a built movie. They compare tag codes, file lists and whether output shrank. Still, the "good" movie of three shapes must keep compressing smaller, so I check that case after switching. Signature 'C' must still pass through to build so compressed inputs keep being exercised.

The directory-walk test names one rule: the tree under a directory argument is kept under -o, and named files go to its top. I cut it down to three inputs. The first is in/x/m.swf. The second is in/y/m.SWF, built compressed, which keeps the upper-case extension and 'C' input. The third is lone/m.swf as a named file. The expected outputs are out/m_compressed.swf, out/x/m_compressed.swf and out/y/m_compressed.SWF. That still pins down that the subtree is mirrored, that the extension's case survives, that a compressed input is handled, and that files with the same base name in different places don't collide. The dropped inputs were a.swf, a nested B.SWF, a file already named _compressed, and a notes.txt. Before I remove them I need to confirm that skipping non-movie files and already-compressed names is covered elsewhere, or move those checks into their own tests.

The other suites switch to the shared helpers in the same step. That covers the GUI writeMovie, the progress test's source movie (boxes(6), keeping the comment about several shapes), its noise, and the sound tests' encoder script and ADPCM movie. The expected file list still has to be sorted the same way the files() helper returns it.